In the single-instance test, after the user answers No, the check that two copies are still running also counts processes that are only starting. It can pass before those copies are really up. The check should wait until exactly two copies are actually running.

The test helper `Home::running()` computes the count as `copies.size()` minus the copies whose state is `QProcess::NotRunning`. QProcess has three states, so a copy still in `QProcess::Starting` counts as running. After the No answer, `QTRY_COMPARE(home.running(), 2)` can therefore succeed while one of the copies has not finished starting. The next checks, a zero `exitCode()` on the copy that gave way and the return of focus to the original window, then rest on a weaker fact than they assume.

I am going to count the copies whose state is exactly `QProcess::Running` with `std::ranges::count`. This is clearer than subtracting from the total. The helper has no other caller I know of, so I will drop it rather than keep a second, slightly different meaning of "running" (that still needs a quick check across the file). `std::ranges::count` returns a signed difference type, so the expected value becomes `2L` so that QTRY_COMPARE compares matching types. I believe that fits the 64-bit Linux builds this xdotool-based test targets.